Finished records are written durably, but nothing queues a label for them, so labels can be lost or get printed for records that never got saved. Each finished record should queue a label job for a configured printer, durable exactly when its record is. With no printer configured, nothing should change.

Today RecordWriter::submit takes a ticket under m_mutex and queues a job whose callable just calls RecordStore::append on the worker thread. There is no notion of a printer. The schema now has a label_jobs table, and RecordStore gains appendWithLabel, which appends the record and, for an Outcome::Finished record, adds the label job in one BEGIN IMMEDIATE transaction. The writer needs a way to ask for that. I'll add setLabelPrinter, which stores the printer address in m_labelPrinter under the same mutex. submit then captures the current value when it builds the job. That way a job already queued keeps the printer it was submitted with, and a later change only affects later records.

An empty printer means plain append, which is the state at construction. I'm not having the worker read the member at write time, because that would race and would be unclear about which setting applies. Tests should check three things. A finished record submitted after setting a printer leaves one job. A non-finished record leaves none. And a failed append leaves no orphan label.